When a document fails to load, the error says what went wrong but not which part of the package caused it. A duplicate element in one page, a missing or non-UTF-8 Document.xml, or an unsupported version in OFD.xml all come back as bare messages, so users cannot tell which file to look at. Errors that stop a load should carry the part they came from, spelled as the archive entry spells it. Any element and offset the XML reader reports should be kept with it, and the message text should stay the same.

Right now the loader forwards failures unchanged. `read_ofd`, `read_document_root`, the page reader and `read_page_annotation` each return `std::unexpected(std::move(...error()))` straight from `read_text`, `xml::from_xml` or `validate`. The error may already hold an element path and offset from the XML reader, but nothing records which part was being read. Only the loader knows that, so the part has to be attached at each of these sites. The error type probably needs an `in_part` step that sets the part in the error's site and leaves the display text alone. That needs checking where the error type is defined.

The part's spelling needs care. Lookups are case-insensitive, so a reference like "pages/page_1/content.xml" can resolve to the entry "Doc_0/Pages/Page_1/Content.xml". The name a user can find in the archive is the entry key, not the reference's spelling. I'll add a small `part_name(path)` helper on the Loader. It returns `doc.archive_.find(path)` when that is non-empty and otherwise falls back to the path. Parse failures from `from_xml` use it, because the entry exists once its text has been read. Read failures from `read_text` are tagged with the path the loader asked for. For a missing entry there is no other spelling anyway. `read_ofd` always reads "OFD.xml", so I'll keep that name in one `kPart` constant and use it for the read, parse and `validate` failures. A version refusal then points at OFD.xml as well.

`read_page_annotation` has a quiet flaw. It called `warn_unread` only when parsing succeeded, then returned `list` either way, so a failed parse went out with no part. I'll give it an early return that tags the parse error, and then call `warn_unread` unconditionally on the success path. The behaviour on success stays the same.

The page reader already handles a missing part by returning a page rather than failing, and I'll leave that alone. Only its parse failure needs the part. Other loader paths that fail, such as templates or resources, probably deserve the same treatment, but they should be looked at separately rather than guessed at now.

A load test should build a good package and break one part at a time. One case is a page with a duplicated `ofd:Area`, referenced in a different case from its entry. The site should then be the entry's spelling "Doc_0/Pages/Page_1/Content.xml", the element "/ofd:Page/ofd:Area[2]", and the offset of the second Area. Further cases are a missing Document.xml, a Document.xml that isn't UTF-8, and an OFD.xml with version 3.0. These three should name their part with no element and no offset. Each case should also check that `display()` still starts with the old message, so tagging the part never changes the text.